The shell handler tests and the scheme-registration tests run against a separate recording application double. The newer fake application handle cannot take their place yet. It has no command-line arguments, cannot add a tray icon, and cannot register a URL scheme. Its windows also cannot report which application they belong to. The fake should cover these parts of the application interface so the tests can move to a single test double. It should also be able to simulate tray and scheme registration failures.

The fake application handle already covers emitting, exiting, restarting, paths and posting work to the main thread. The shell tests, though, depend on the tray, the URL scheme and the arguments, and those live only on the recording app. The application interface now declares `args`, `add_tray_icon` and `register_url_scheme`, and the window interface has an `app()` accessor. So the fake has to implement all of them. Windows created by `add_window` also need to be passed `this`, so that `app()` returns the owning handle and is not null. The default stays null so that standalone FakeWindows still build.

I give the fake plain recorded state, guarded by the existing mutex. Arguments come from a setter. Tray specs and scheme registrations go into vectors that tests can read back. Each failure is an optional error string: when it is set, the call returns `std::unexpected` with that text, and when it is unset, the call succeeds. The two failure paths differ on purpose. A failing tray is not recorded, since no icon was added. A scheme registration is recorded before the error is returned, so a test can still check what was attempted. Tests should pin down the tray menu contents and the registration fields. They should also check that each failure message passes through and that `app()` on an added window returns the handle.